A request for an existing file that may not be served gets the text "404" sent back as an ordinary page, so it differs from a real missing file. Such a refusal should produce the same not-found response as a missing file, so answers cannot reveal which files exist.

Today ProcessRequestText writes the literal "404" into AResp when kvCheckStaticPath refuses the path. AnswerGet then sees a non-empty answer and sends it through AnswerStringEx as a page body, so the client gets that text rather than the not-found response a missing file gets. I want the refusal to become hg404 and the platform's NotFoundPage. I give the refusal text one shared name that both the server setup and this file use, so they cannot drift apart.

AnswerGet cannot just test the answer against "404", because an application may legitimately answer with those same three characters. So I add kvIsNotServedAnswer, which also requires kvCheckStaticPath to refuse the unescaped request text. That probably matches how ProcessRequestText derives its path, but I still need to confirm it. The recheck touches the file system again, and a file could change in between.

Tests should pin down three things. A refused existing file and a missing file must give identical responses. An application answer of "404" for an ordinary path must still be sent as its body. Escaped spellings of a refused name must still be caught.